Several parameterized test files don't match the layout the project's formatter produces. The `INSTANTIATE_TEST_SUITE_P` calls are the clearest case. The replace-all test suite breaks its arguments onto a new line after the opening parenthesis. The formatter instead keeps the first arguments on that line and aligns the rest under them. Because of this mismatch, any formatting check or editor-on-save formatting produces unrelated whitespace churn in these tests. I'd like these test files brought into line with the formatter. No test case, name or expected value should change.

Right now the `ReplaceAll` instantiation opens `INSTANTIATE_TEST_SUITE_P(` and then puts `Cases, ReplaceAll` and the `::testing::Values(...)` list on the following lines with a four-space indent. It closes with the lambda that turns `info.param.name` into the test name. The formatter probably prefers the other layout when the call fits: suite prefix and fixture on the opening line, the remaining arguments aligned under the first. So the file drifts every time someone formats it. The other test files show the same calls going both ways depending on how long their argument lists are. That tells me the cause is simply that nobody has run the formatter over them, not a deliberate style choice.

I won't hand-tune a layout or add format-off markers. I'll let the formatter decide, so future edits stay stable and nothing needs special-casing. For this file that means the ten `ReplaceCase` entries each sit on their own line, aligned inside `::testing::Values(`, and the name lambda is aligned as the third argument. The same pass reflows the selection, level, double-byte and query-building tests in their own files. In two of those files the formatter packs several cases per line instead of one per line. I'm accepting that rather than fighting it.

The care point is that only whitespace moves. Every literal has to survive byte for byte. That includes the fullwidth comma in "every_occurrence", the double and single spaces in the run-halving cases, the `\r\n` sequences in "line_breaks", the empty strings, and the case names that become the test names. No new test is needed. What has to hold is that the suite still instantiates the same ten named cases with the same expectations and that they all pass. I'll also re-run the formatter afterwards to confirm it leaves the file unchanged.